When a CSV comes from a German-language spreadsheet or export, the summary columns carry German names: Anzahl, Fallzahl or Stichprobenumfang for the sample size; Mittelwert or MW for the mean; Standardabweichung for the SD; Standardfehler for the standard error. Today those headers are not recognised, so the user gets a missing-column message and has to map each column by hand. German headers should be recognised the same way their English equivalents are.

At present, column detection matches each header against a fixed table of stems per kind of figure (n, size, count, total; m, mean, avg, average; sd, std, stdev, s; se, sem), with the set's number stripped off. German names match none of these, so mapping fails even when the decimal-comma handling of a German export already works. The simplest fix is to extend the stems table with lower-case German words: anzahl, fallzahl and stichprobenumfang for size, mittelwert and mw for mean, standardabweichung for SD, standardfehler for SE. That way they go through the same normalisation and numbering as the English aliases, and I avoid a separate language-specific path. The header comment on mapSummaryColumns lists the aliases, so it needs updating too.

The tests should pin down the variants I expect. "Fallzahl 2", "MW 2" and "s_2" carry spaces or underscores before the number, and "Studie" comes first as a non-figure column. A header that uses Standardfehler and SE instead of SDs should give the same result, 2,23606797749979, as the SD case. There should also be a group-name header, "Gruppe A Anzahl … Gruppe B Standardabweichung", where the German stem follows a group label, checked with the German locale. I still need to confirm that the case folding and separator stripping in nameKey handle these forms, and that adding "mw" causes no new clashes with existing names.